The editor keeps popup state in scattered pieces. Browser, save-dialog, delete-confirm and instance-edit flags and hovers sit loose in the editor's view state, and the browser rows are a separate vector that is passed in by pointer. Nothing enforces that only one modal popup is open at a time. The save dialog's typed name, caret and failure text never reach the draw state. I want all popup state held in one place that input drives. The drawing and its tests should read it from there, and the existing draw-state test should keep passing against that shape.

Today EditorViewState carries its own browserOpen, browserScroll, browserHover, saveDialogOpen, saveDialogHover, deleteConfirmOpen, deleteConfirmHover and instanceEditOpen. It also holds a pointer to the editor's std::vector of PopupItem rows, and buildDrawState copies all of these across. Three booleans stand for what is really one choice. The typed save name, the caret and the messages have no path into ZavDrawState at all. I am gathering everything into a single popup state object owned by the editor. EditorViewState then points at it, null meaning no popups. A popup kind enum marks the open one, and browserOpen, saveDialogOpen and deleteConfirmOpen are derived from it, so the drawing code that reads those flags keeps working.

In this test, the rows used to be a bare vector. Now I resize the object's browserRows to 3, set e.popups to its address, and check that ds.popupItems equals browserRows.data() and that popupCount is 3. The edge case to keep covered: once the rows are cleared, a rebuild has to give popupItems null and popupCount 0. The fill only points at the rows when they are non-empty, so an empty list must not leak a dangling pointer. The test file also needs the new PopupState include. The editor class and the test scene helpers change alongside.